The load benchmark that sets KVServer against PostgreSQL reports only throughput and latency, so it cannot say whether one side wins on efficiency or simply burns more CPU. The comparison is also uneven. PostgreSQL's postmaster runs in a session of its own, while our server shares the benchmark's session and competes with the client threads for the scheduler. I want each row to also show CPU per request, for the server side and for the clients. Both servers should be scheduled on equal terms, with the clients below them. The output should state how each side makes a save durable. The reader runs should also go up to 128 clients.

Today runLoad starts every client thread, releases them together through the start barrier, sleeps for the run, sets stop, and joins the threads. Only after the join does it take the elapsed time, so the seconds also count the threads winding down. printLoad prints rate, p50, p99, worst and failures. Nothing measures CPU. The KVServer child is started by QProcess in the benchmark's own session. On Linux with autogrouping, that probably puts it in one scheduling group with dozens of busy client threads. The postmaster has a group of its own, so the two servers are not treated alike.

For the server side I want the CPU of the whole process tree, because PostgreSQL does its work in backend children of the postmaster. That needs the postmaster's pid. BenchPostgres can read it from the first line of data/postmaster.pid. For KVServer it is the QProcess pid. I expect a helper for a tree's CPU seconds and one for the calling thread's CPU seconds, kept in a small header of their own. How they read the numbers, probably from /proc, still needs a look. Because runLoad serves both servers, it takes a callable that returns the server's CPU seconds so far, and callers pass kvCpu or pgCpu.

The awkward part is timing. A backend that has exited no longer shows up in the tree, so the server's CPU must be read while every client still holds its connection. I add two barriers, finished and released. Each client records its own thread CPU after stopping and waits at finished. The main thread then takes elapsed and reads the server CPU, and lets them go at released. Only after that are the threads joined. This also makes elapsed end when the clients stop rather than after teardown. Client CPU starts after the start barrier, so connecting is not counted. Client CPU is summed per group. Server CPU belongs to the whole run, so every group gets the same figure.

That sharing matters in the mixed readers-and-writers run. There, the server's CPU has to be divided over all requests of the run, not over one group's. printLoad therefore takes an optional total, requestsOfRun, defaulting to 0, and falls back to the group's own count when it is 0. Both divisions clamp the divisor to at least 1, so an empty run divides by 1 instead of by zero. The settle run discards its result but still has to pass a callable.

For scheduling, the server child calls setsid through setChildProcessModifier, and the benchmark itself moves into a session of its own in main. This covers only the normal path; the serve and measure-client paths return before it. The clients are then lowered to nice 10, below both servers. I also print the durability settings once, so readers know both sides wait for the disk. KVServer's journal_mode comes from PRAGMA on the file itself, and PostgreSQL's fsync and synchronous_commit come from show queries, with "?" if a query fails. The reader counts gain 128 alongside the existing ones.

This is a benchmark, so the checks are sanity checks. Server CPU per request should be non-zero for both servers, which shows that backends were still counted. The two lines of a mixed run should share one server total divided by the combined requests. The elapsed time should stay close to the requested seconds. A run with no requests should print zeros rather than fail.